Loading a frame is slower than it should be. Before each decode, the display step checks whether the cache should be dropped by walking all the frame records twice. With about 22000 frames this overhead shows at every frame. One pass should answer both questions: the count limit and the memory budget.

Today LoadFrame calls CountLoaded, which loops over MaxCount records counting those with loaded == 1. It then calls CacheOverBudget, which loops again over min(MaxCount, kMaxFrames) records, summing PictureBytes of the loaded ones and tracking the largest. The over-budget test already visits every loaded picture, so counting them in the same loop is free. I'll have that loop return a small result holding the picture count and the over_budget flag, drop CountLoaded, and let LoadFrame test fill.pictures >= CamOnMemory || fill.over_budget. CacheOverBudget stays as a thin wrapper for any other callers, and the header comment moves to the new function.

One subtle point: CountLoaded went up to MaxCount without the kMaxFrames clamp, while the merged count uses the clamped bound. I think that is a fix, not a behaviour change to worry about. A test should check that the drop still happens at exactly CamOnMemory loaded frames, and when bytes + largest exceeds the budget, and never when nothing is loaded.